When `simulate` is given a CSV or JSON output path that cannot be written, such as a missing folder, a folder itself or a read-only place, the tool only finds out after the whole simulation has run, which can take a long time. A failed or cut-short write can also leave a truncated file under the requested name. Pressing Ctrl-C is reported as an ordinary failure. A bad path should be refused before any work starts. A result file should appear under its name only once it is complete. An interrupted run should say so, write nothing and exit with its own status.

Today `runSimulate` parses the lists and the shard, sets up the workbench, runs `statisticalSimulation`, and only then writes output. `writeResults` and `writeJson` call `writeFile`, which goes through `writeTextFile`. That function opens an `std::ofstream` on the final path, streams the text and checks the stream at the end. The first chance to learn that a path is unusable is therefore after the run. Because the stream truncates the target on open, a failure partway through leaves a damaged file where a good one may have been. When the user presses Ctrl-C, `statisticalSimulation` returns false and the code throws the same "did not run to its end" refusal as for any other failure, so exit status 2 cannot be told apart from a real problem.

I could probe the paths up front by opening them and closing them again. That would truncate an existing file, or leave an empty one behind, before anything useful exists, which is worse than the current behaviour. Instead I want each file created under a temporary name before the run, with a rename over the real name only after its full text is written. The project already has `OutputFile` with `create`, `write` and `commit`, so I hold two optional `OutputFile`s in a small `ResultFiles` class. I construct it right after `parseShard`, so option errors are still reported first. Creating the temporary file tests writability at once. A folder passed as the path gets its own check through `std::filesystem::is_directory` and a clearer message, because otherwise the temporary file might be created fine and only the final rename would fail, after the run.

Routing has to stay as it was. "-" sends JSON to standard output, and when neither path is given the JSON also goes there. When only a CSV path is given, a full result writes no JSON. I keep that rule in `jsonToOutput`, and `write` silently skips a file that was never opened. One difference needs a look: a shard run with a CSV path but no JSON path used to print the part to standard output. Now it would print nothing, and the CSV temporary file is created but never committed. I still have to check whether that combination is allowed and what `OutputFile` does on destruction with an uncommitted file; it probably removes it.

For Ctrl-C, I check `interrupted` when the simulation returns false. I print "interrupted; nothing was written" and return `kInterruptedStatus`, which the header declares as 130. Since nothing was committed, leaving scope should drop the temporary files. In `writeResults` the CSV is committed before the JSON, so if the JSON fails afterwards, the CSV is already in place. The code accepts this; each file on its own is still never partial.

`writeTextFile` should get the same guarantee for its other callers, probably `merge`. It becomes a create, write and commit through `OutputFile`, and its header comment now says the file is replaced only once the whole text is written. The `runSimulate` comment has to describe the up-front creation, the new status, and that Ctrl-C stops at the next series.

Tests should cover several cases. A path in a missing folder must be refused with status 2 before any simulation work. A folder path must get the "it is a folder" message. An existing file must stay untouched after a refused or interrupted run, and no temporary files should be left behind. An interrupted run must return 130 with its message. Finally, "-", no paths at all, and CSV-only must still send the JSON to standard output, to standard output, and nowhere, respectively.